When `--upload-quota` or `--free-space-reserve` is passed to the admin command, their values are not recognised as option values. This throws off how the rest of the command line is read. Both options should consume the argument that follows them, as the other value-taking options already do, so that settings given this way are parsed correctly.

In AdminCommand::commandIn, the static TakeValues list names the site and command options whose value sits in the next argument, such as --data, --port, --uploads-per-minute and --origin. The scan over the arguments probably relies on that list to skip an option's value when it looks for the command word. Two value-taking options, --upload-quota and --free-space-reserve, are not in the list. Their values would likely be read as positional tokens, perhaps even taken as the command itself. That is the bug.

The fix is to add both names to TakeValues, next to the related upload option, and leave the parsing logic alone. Special-casing them elsewhere is not needed. The code that defines and applies these options still needs a look to confirm they take exactly one following argument. A test should put each option with a value before a command word and check that commandIn returns the command rather than the value.